When a transfer file arrives cut short, for example by an interrupted copy, import refuses it but may already have loaded the operations that come before the cut. That leaves part of a file behind on the receiver. A later, complete copy of the same file would then build on a half-applied state. A damaged file should be refused as a whole: nothing of it loaded, nothing left in the temporary log, and the file moved to the failed folder with its reason. Once good files arrive, including a correct copy under the same name, they should import normally in name order.

Today ImportFile sets the replicator's FileName and goes straight to LoadLogTransport, then ReplicateData if loading succeeded. So the only check on a file's integrity happens while it is being loaded. The existing test only feeds in a three-byte garbage file, which fails at once before any record is read. It never shows what happens when a file is valid for its first operation and breaks inside its second. In that case the loader has probably already put the first operation into DD_TMP_LOG, or further, before it hits the cut. That is the partial state I want to rule out.

The cleanest fix is to read the whole file with TLogTransportReader before anything is loaded. I would loop on Next() until it returns End and catch any exception as the refusal reason, with a plain "cannot open" message when the stream does not open. The result goes into s.Replicator.LastError, and ImportFile returns false when it is non-empty, so the existing path that moves refused files to failed and writes the reason stays in charge. The alternative the code suggests is making the load itself all-or-nothing, by rolling back what LoadLogTransport wrote when it fails partway. That would mean reworking the loader and its transaction handling. A read-through is separate from the loader, costs one extra pass over a file that is usually small, and leaves loading unchanged. The transport reader needs to be included where ImportFile lives.

There are some edge cases. The reader's complaint has to be specific enough that the reason file still says "log-transport file"; the test relies on that, and I think the reader's messages carry it, but I need to check. A file can be refused and then arrive again in good shape under the same name. The failed folder must not stop the second copy from being imported into done. The order of the good files still has to come from their names, not from when they were copied in.

The test needs restructuring. Instead of dropping a tiny fake file next to the good ones, I will first place only a copy of item1_0000000001-0000000002.swp cut by its last three bytes, so the cut falls inside its second operation. After import the test should check exit code 1 and the "error: refused" line naming that file. It should also check that T and DD_TMP_LOG both count zero, and that failed holds the file plus its .reason containing "log-transport file".

Then the three good files arrive and a second import must exit 0. It must leave T with exactly "1|eins" and DD_TMP_LOG empty, and empty the inbox. The three files must land in done, including the name that was refused earlier. The final empty-inbox import stays as it is.